The parameterised suite of wrong plug-in command calls shows up in test output and filters under bare numeric indices. When a case fails, you cannot tell which call broke without counting through the list. Each case should be named after the code it runs, so failures are readable and cases can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for the WrongCall cases passes only the values. That means gtest falls back to index names like /0, /1, and a failure report never names the offending snippet, such as ZZ_Area or ZZ_Names("x"). The other parameterised suites are getting the same treatment through a shared helper, paramnames::By, which is included from tests/ParamNames.h. Here I pass a lambda that turns c.code into a std::string. The code is the most distinguishing field, and the expected error text would be long and repetitive.

Raw code contains newlines, quotes, parentheses, dollar signs and spaces. None of those are legal in a gtest parameter name, so I'm relying on By to sanitise them into identifier characters. Two snippets could also collapse to the same name after sanitising, so I'd check whether the helper makes names unique. Otherwise gtest aborts on duplicates. Running the suite and listing the test names will confirm that the names are distinct and valid.